In scenario files, a data-entry step ("entrada" with "qtd") can only ask the PC for a value. It cannot say which answers are valid or what should happen after each. Real adjustments check the typed value, for example an idle speed in decimal between 700 and 900, and then either go on or show a message and refuse. Scenario authors need a way to declare the expected kind of input and a list or range of accepted values. They also need to attach one branch of steps for an accepted answer and another for any other answer. Entries the program could never send should be rejected when the scenario is loaded, with a message that names the location.

Right now LePasso reads an entrada step's text id and its qtd and stops there. The dialog emits 56h, waits, stores the answer, and continues with whatever comes next. There is nowhere to put validation or branches. The structure already has an Outra list, used by Mensagem for "any other code", so I can reuse it for "any other typed answer". I add a TCriterioEntrada Entrada and an Aceita list alongside it. This is better than folding entrada answers into the Respostas map, which is keyed by quint16 button codes and makes no sense for typed strings.

The criterion comes from the same object as the step, through a helper. The "tipo" field is read with LeInteiro in the range 1 to 2. "de" and "ate" are limited to 0 up to fifteen digits, 999999999999999, which a 64-bit integer holds without trouble here. A negative "de" should fail with a path like configura[0].de. When no bounds are given, De stays at its default; the tests expect -1. "aceitas" must be an array of strings. Each string has to be something the program can actually send. For kind 1, that means hexadecimal digits only, checked as ASCII below 128 because isxdigit on wider code points is unsafe. For kind 2, every character code must be at most 99. Kind-1 entries are upper-cased, so "1a" matches the "1A" that arrives from the wire. Kind-2 entries keep their case, since lowercase letters from d on are above 99 and get rejected anyway. The rejection message reads "o programa não envia: " followed by the text, so authors can see the offending value.

Order matters. "tipo" has to be read before "aceitas", because validation and upper-casing depend on it. The default kind is 1 (hexadecimal). "aceita" and "outra" are read through LePassos with their own path suffixes, so errors inside a branch report paths like configura[0].outra[0].

On the dialog side, the step that issued 56h is remembered. When the answer arrives, the chosen branch is put in front of the pending steps. An empty or cancelled answer has to land in Outra. A button reply that arrives while data is awaited must be ignored. The Aceita method on the criterion belongs with entrada_dados.h. Its handling of decimal codes (BCD of the character codes) probably needs a look to confirm it matches the range check.

Tests should cover the following. Parsing of tipo, aceitas, de, ate and both branches. The default kind and upper-casing. Invalid cases: tipo 3, "1G", "ad" under kind 2, a non-array aceitas, a negative de, and a bad step inside outra. Dialog branching for an accepted value, a rejected value and an empty value. A simulator scenario with the range bounds, including 900 exactly.